Uploading a user's address book fails completely when the book is large. The server closes the connection on any request above 1 MiB, so nothing arrives. Contact friend lookup should still work for big address books by sending as many leading contacts as fit under the limit.

Today getContactFriends hands the callback status 1 with a "dic" list of name/phone entries for every contact, or -1 when there is no address book. The callback runs once, before the function returns. Nothing bounds the size of that list. The upload body is built from the whole book, so a large book yields a request over 1 MiB, which the server drops outright. I cap the JSON text instead of the contact count, because entries vary in length and a count would be a poor proxy. The budget is 960 KiB, which leaves room for headers and any other request fields. I keep the first contacts in book order until the next one would push the serialized text past the cap. Dropping the tail is better than failing the whole request.

The header comment has to state this truncation so callers know the list may be partial. The list-building code in the implementation must measure serialized size as it goes. It should count the bracket and separator overhead, and probably has to handle the case where even the first contact doesn't fit. Tests should pin down three things: a small book is passed through whole, a large book yields the longest leading run whose JSON stays at or under kMaxContactsJsonBytes, and the no-book case still reports -1.